Buttons on screens that have not been shown yet still get their font set on the widget as soon as their definition is read. The caption already waits for the first show. The font should wait too, and once the button is shown it must carry the defined size and weight.

Today SetCaption keeps the text in FCaption and only calls setText after showEvent, so hidden buttons don't build an accessibility interface. ApplyTextSettings, however, calls setFont right away, and the no-argument overload starts from font(). A hidden button therefore still pays for a widget font change, which is probably not cheap across many unseen screens. I'll keep the button's text font in a member, FTextFont, initialised from font() in the constructor. ApplyTextSettings builds onto it and only calls setFont once the button has been shown, and showEvent applies both the text and the font. Since the flag now guards both, I'm renaming FCaptionApplied to FFirstShown.

Everything that currently reads font() has to read the stored font instead, or it sees the unconfigured widget font before the first show. That means paintEvent and the label font in UpdateBackgroundImage. I'll pass the stored font through SharedFont so buttons with the same look probably share one font's data. A test should give a button on an unshown screen a size offset and bold. After showing, it should check that font() equals TextFont(), is bold, and has the expected pixel size relative to a label.